Making many small arrays of the same type and bounds, such as the array field of every new instance of a class, still validates the element type and counts the elements every time before it finds the shared initial body. That repeated work should be skipped when the array matches the last one made on this thread.

Today the reuse lives entirely inside InitialBody. It keeps a function-local thread_local body and type, and returns the cached body when the count is at most kSharedUpTo and the type and bounds match. But the constructor only reaches InitialBody after calling IsArrayElementType and multiplying out the bounds into a count. So even a hit pays for checks that already ran when the cached body was first made. I want the lookup to happen first in the constructor. For that, the cache has to be reachable from there, so I am moving it into a class-level LastInitialBody, reached through a noexcept LastBody() that holds the thread_local. The constant kSharedUpTo and the explanatory comment move up beside it.

On a hit, the constructor sets body_ and returns. The count test can go because only bodies of at most kSharedUpTo elements are ever stored. An invalid element type can never match, because it is never stored, so it still raises. InitialBody keeps only the store. Tests should pin down several things. Two consecutive same-shape arrays share a body, and writing to one leaves the other at its initial values. A different type or different bounds gets a fresh body. An array above the limit is not cached. An invalid type still raises kInvalidProcedureCall.